The request log hides a query parameter's value only when its name is exactly lowercase "token" followed by "=". Other spellings still write the value into the log: "TOKEN", percent-encoded names, ";" separators, an encoded "=", names padded with spaces, "access_token", "Authorization", and path or fragment parameters. All of these should be masked. When the target cannot be read with confidence, more of it should be hidden.

Today `WithoutSecrets` splits the part after "?" on "&". It replaces the value only when the name compares equal to "token" byte for byte and an "=" is present, and copies every other pair as it is. So any variation in case, encoding or separator slips through, and the path and fragment are never examined. Patching the one comparison in place is not enough. Names have to be percent-decoded and case-folded before matching. ";" must count as a separator alongside "&". An encoded "=" or "&" has to be recognised without shifting what is shown. I'm moving the function out of this file so it can grow and be tested on its own, keeping its name and signature, since the tests call it directly. `LogRequest` has to keep reaching it, probably through a new include.

The tests should pin down each of these spellings. Names must stay readable, with only the value becoming "***", and an empty value must be masked as well. Where an escape is still left after one round of decoding (as with "%2574"), I hide the whole query. If that happens in the path, I hide the whole target. Near misses such as "tokens", "tok=en" and a bare "token" with no "=" must stay untouched.